When the same picture appears twice in one run's list, for example because two folder scans both pick it up, the second entry no longer overwrites its own result. It gets a numbered copy such as "a_Reduced (2).jpg" instead. That leaves a duplicate file beside the real one. The same source listed twice should replace its own result. Results made from different files that share an output name should still get distinct numbers.

Today the run keeps `m_written`, a set of the device and inode of every result it writes. In `outputTarget` it walks numbered candidate paths, and it skips any regular file whose identity is in that set. The set records only what was written, not where it came from. So a second entry for the same source sees its own earlier result as "written by this run" and moves on to "(2)". The guard exists to stop two different sources, such as camera folders or a.jpg beside a.jpeg, from clobbering each other. It has no way to tell that case apart from a repeat of one file.

I'll turn the set into a map from the written result's identity to the identity of the file it was made from. `written` records the source identity from `m_result.readFrom`. `outputTarget` snapshots the source with the last name followed. It returns a candidate if the path holds no regular file, if the file isn't one of ours, or if ours came from this same source. Comparing identities rather than path strings is probably more robust to different spellings of one path. The header include changes from set to map, and the class comment needs to say that the guard only applies to results made from another file. The test lists a.jpg a second time and should pin down that it lands on a_Reduced.jpg again, not on a new number, while the other same-name cases keep their numbers.